Many skin controls set their published properties from a name with a pair of near-identical methods, SetProperty and SetComponentProperty. Each one tries the class's property table and then falls back to the base class. Dozens of these bodies are copied by hand across the control, list, edit, dialog and menu sources. They differ only in the class, the base and the table, so a wrong base or a missing fallback is easy to slip in and hard to spot. I want this repeated forwarding expressed once and reused everywhere, with exactly the same lookup order and results for every class.

Right now each class such as TskSkinButton, TskSkinSpeedButton, TskSkinMenuSpeedButton, TskSkinCheckRadioBox and TskSkinButtonGroup defines SetProperty as a call to its table's Set on *this, or'ed with the base class's SetProperty. It defines SetComponentProperty the same way, using the table's SetComponent and the base's SetComponentProperty. The table is sometimes a free function in an anonymous namespace, such as ButtonProperties or SpeedButtonProperties, and sometimes a static member, Properties() on TskSkinButtonGroup. Some classes, such as TskSkinListBox, TskSkinEditBox, TskSkinSpinEdit and TskSkinUpDown, define only SetProperty. The only real inputs are the class, the base and the table function, and that is a textbook case for a macro.

I'll add two macros. VD_TABLE_PROPERTIES(Class, Base, Table) emits both overrides, and VD_TABLE_PROPERTY(Class, Base, Table) emits only SetProperty. A single macro that always emits both would define SetComponentProperty for classes whose headers don't declare it, so the split has to follow what each class declares today. Inside a member function body, an unqualified Table() resolves to either the static member or the file-local free function, so one macro covers both forms. The expansion is used inside namespace vd, so it must not add its own namespace qualification. It needs no trailing semicolon, to match how I'll invoke it.

I'm leaving the irregular ones alone. TskGraphicSkinControl::SetProperty calls the template SkinLinkProperties<TskGraphicSkinControl>(). TskGraphicSkinCustomControl::SetProperty has a different shape. Forcing them into the macro would make them harder to read. The note on TskSkinCustomComboBox saying that UseSkinSize is the edit box's has to survive as a comment above the macro line. The macro definition has to go in a header that every affected file includes, and I still need to check which one that is. The other sources with the same pattern change too: the list and edit controls, the panels, labels and bars, the shell dialog and the images menu.

This should not change behaviour, so a test should pin down the current semantics. A name the class's table knows is handled there and the base never sees it. An unknown name falls through to the named base. A name nobody knows returns false. Component properties such as image lists or skin data still route through SetComponent. A spot check on a classic case, TskSkinMenuSpeedButton falling through to TskSkinSpeedButton, guards against a wrong base argument.